The node's integration tests and the HTTP benchmark client each carry their own copy of the same plumbing. Each opens a loopback TCP connection, sends a request, works out from the headers when an HTTP reply is complete, and waits for the node to start and synchronise. The history-walk test also keeps its own start timeout and log-line constants. These copies have drifted: some send once, others loop until everything is sent. I want one shared, consistent behaviour used everywhere, so a fix to the client code or the start wait is made in one place.

In this test, `SendGet` builds its socket itself. It creates it with `SOCK_CLOEXEC`, connects to `INADDR_LOOPBACK`, and issues a single `send` with `MSG_NOSIGNAL`, treating any short write as failure. `ReadReply` polls and receives into a buffer. Once it sees the header terminator, it lower-cases the header block, reads `content-length:` with `strtoul`, and loops until the buffer holds head plus body. If the header has no length, it stops right after the header. The node start is awaited with a file-local `kRunning` ("successfully read") and a 60s `kStartTimeout`, then with the literal "Blockchain synchronized from 127.0.0.1". The other chain, edge and bench clients repeat each of these pieces with small differences. The bench already loops on `send`, while this test does not.

I am moving all of it into the shared test support and calling that from here. `SendGet` becomes `test::ConnectLoopback(port)` plus `test::SendAll` on the request. If the connect fails, fd is negative and the send is skipped. The function still presumably returns that -1, which keeps the "-1 when that fails" contract. `ReadReply` keeps its poll/recv loop and its stop handling, but asks `test::ReplySize(data)` whether a full reply has arrived instead of parsing Content-Length itself. The start wait becomes `test::Started(node)`, and the sync wait uses `test::kSynchronized` with the existing `test::kReplyTimeout`. I could instead leave this file's socket code alone, since it works. But then the next change to request or reply handling would again need editing in four places, and this file would keep the single-send behaviour that the bench already abandoned.

There are edge cases to keep. `ReplySize` must return npos until the header plus any declared body is buffered. It must match the header name regardless of case, and with no Content-Length the reply must still end at the header terminator, as the inline code did. Otherwise this loop would spin until stop. `SendAll` must not raise SIGPIPE when the peer has gone, because this test deliberately abandons a connection mid-walk.

The start timeout needs a look. The local 60s existed because "the state is built from the records at the first start", and `kRecords` is 120000. Whatever wait `test::Started` uses has to be long enough for that build, or the start check would fail spuriously. I also need to confirm that `Started` reports the node's stdout and stderr on failure, since the old assertion streamed both. Removing the locals means nothing else in the file may still refer to `kRunning` or `kStartTimeout`. The other test files and the bench drop their own copies of the same pieces, and that is done together with this one.

The test itself should still pin down the same behaviour. A walk whose client disconnects ends early, and a stop signal ends walks still in flight. It should still pass unchanged against the shared helpers. A quick check that `ReplySize` handles a bodyless reply and a split body would guard the helper everyone now depends on.